The batch modes (--check, --export) handle DOS file errors well: the report goes to stderr and the exit code is the error number. Any other failure, such as an exception thrown from the file layer, escapes the batch run with no message of ours and no set exit code. It should instead end the run with "RODEDEDA stopped: " and the error's text on stderr, and exit with 1, the same code the editor uses for an internal error. Also, the record scan should count records the same way the search does, so that file-error reports name that step.

Right now ForEachRecord loops with no condition in its for statement. On every pass it calls DatabaseLength, and it returns once index reaches length / kRecordSize, giving back the count and the leftover bytes. Because of that, a file error hit while sizing the file is reported as "at DatabaseLength". RunBatchMode catches only ProgramExit. Anything else thrown by a mode or by the FileSystem, such as a std::length_error out of Size, leaves the function with no message and no exit code of ours.

I will rewrite the scan as a plain for loop that asks CountRecords afresh before each record. It still follows a file the game lengthens or shortens while the scan runs, and the loop reads like the search's own record walk. DatabaseLength is then taken once at the end to fill in the RecordScan count and remainder. The length used there can differ from the last count if the file changes at the very end. The header comment should say so rather than claim the two always agree. In RunBatchMode I will add a catch of std::exception after the ProgramExit handler. It prints "RODEDEDA stopped: " plus what() and returns a new kInternalError of 1, matching the editor. I still need to check whether ProgramExit derives from std::exception. Either way the ordering keeps file errors on their own path. The RunBatchMode doc comment needs the new case added.

In the tests, the cases that inject a fault at FileCall::kCount, plus the configuration-path case, now report a different routine. I need to confirm which routine each injected fault surfaces in under the new scan: ReadSearchRecord for the missing file and for the bad path, CountRecords for access denied. Then I will update those expected strings. A new test should wrap the FaultyFileSystem so that Size throws std::length_error("no room"), run --export csv, and pin both the exit code 1 and the exact stderr line.